The calendar's day-cell painting is only partly reusable. The decisions behind it (labels, text fitting, mark shapes) can be called without a display, but the work of painting one grid cell does not yet live beside them, so it cannot be called as a unit. That work means reading the day number, working out whether the date is a holiday, picking colours and drawing the almanac and schedule text. It should become one call that takes the grid, a painter and the settings it needs. Holiday and schedule data should be asked for through a narrow read-only question, so cell painting can be tested against made-up data.

Today this header exposes plain decision functions: the rokuyo label, the cell box, fitted-text layout and the schedule mark shape with its drawing. The comment says they exist so they can be checked without a display. The code that actually paints a grid cell combines them with the user's day data, the national holidays and the window's colour and weekday settings. It probably still sits with the calendar or main window and reads those settings directly, so it can only be exercised through the full window.

I want a single entry, PaintCell, that paints cell (ACol, ARow) of a TplCalendarFormCalendar. Everything it reads from the window goes into a plain DayCellInputs value: background, holiday and working-day colours, first weekday, weekday mode, whether the almanac shows, and the three weekday-holiday arrays. I keep the data side behind an abstract DayCellData with three const questions: national holiday name, per-date override and schedule entry. DayDataCells answers them from TDayData and IsHoliday. I could pass TDayData directly, but then every test would need a populated day store and the real holiday table. The interface also states in its signature that painting never mutates the data. The almanac functions are std::function members that fall back to GetRokuyo and GetSekki when empty, so a test can pin the rokuyo text without depending on the almanac computation.

Cell painting must keep the grid's first weekday equal to the setting. The grid re-lays the month out when that value differs, so PaintCell sets it before reading any cell text. That way every cell in one pass sees the same layout. The header comment must say so, since a paint call with a side effect on the grid is surprising.

Several edge cases need care. Fixed header cells have no day, so the day counts as 0 and no date is built. A day whose QDate is invalid also leaves the date at 0, and no lookup happens. The "some weeks only" rule uses WeekOfMonth(day), and only indices 0 to 4 are checked against HolidayOfWeekNumberOf. A null Data means no holidays, overrides or schedules. Fonts can be sized in pixels, in which case pointSize() is not positive. FontPointSize then converts at the device's logical DPI, and uses 96 when there is no device or its DPI is not positive. FontOfPointSize never goes below 1 point, since the small label size is derived from the base size and could reach zero. DrawFittedText restores the painter's font afterwards so the caller's font survives. PaintCell itself saves the painter and clips to the cell rect.

The header now has to include QFont and the standard array and functional headers. It forward-declares TDayData, TplCalendarFormCalendar, TGridDrawState and QPaintDevice so it stays light. The values header is now included as platform/values.h, and other includes of it probably need the same path. The window's draw handler has to be switched over to build DayCellInputs and call PaintCell, and the old inline painting should go.

Tests should pin down several things. FontPointSize must return a pixel font's size converted at 96 DPI when the device is null. FontOfPointSize must clamp 0 to 1. DayDataCells must map an override's value and a schedule's text and mark number. On an image, PaintCell must use the holiday colour for an every-week holiday and for a date that a fake data source reports as a national holiday. It must apply the working-day override, honour the nth-week rule only for ticked weeks, and leave a fixed cell with just the background filled and its text.